KeyedTimers::Start only works for delays under a second. Longer delays build an invalid timespec, and a failure to arm the timer goes unreported. Start should accept any delay and return false whenever the timer cannot be made or armed. Tests should cover delays over a second.

Today KeyedTimers::Start arms its timer with timespec{0, nanoseconds}. The header comment limits callers to sub-second values. Anything at or above a billion nanoseconds puts an out-of-range value in tv_nsec. ArmTimerSource's result is also thrown away, so the key gets stored as if the timer were running. I split the value into whole seconds and a remainder using a per-second constant. If arming returns a negative result, I return false before the timer goes into timers_, and I update the comment to match. Exactly one second, and the values just below it, need to land in the right fields.

To test this, the KeyedTimers tests need the same "run the loop until quit or a deadline" helper that the PacedJob test defines locally as RunFor. That helper already splits milliseconds into seconds and nanoseconds, so it handles long waits. Rather than copy it, I move RunFor into a shared test header and include that header from the PacedJob test. The PacedJob test should keep behaving as before. A new KeyedTimers test should check that a delay over one second fires only after the loop has run past it, and that Start returns true in that case.